The rule learner gives up on a folder whenever one header condition cannot tell its mail apart from other mail. A common example is a shop whose personal mail I file in one folder and whose "[AD]" adverts I file elsewhere, or leave read in the inbox. The sender matches both, so no rule is suggested and the folder shows as a clash. I want the learner to offer the folder's best rule with one extra condition that must not hold, such as the sender and not "[AD]" in the subject. It should do this only when that actually separates the mail, and the plug-in must read and apply the result correctly.

Today a learned DistributeRule carries exactly one test: a searchTarget (a named header or "other"), the searchText, matchCase, and a destFolder. The test helper ruleText prints just that. When the mail of a folder shares its only distinguishing header with mail filed somewhere else, the learner has nothing to offer. The UncoveredMailSaysWhy test already shows that such mail ends up in the folder's unseparated list with a reason. For a sender who writes both personal mail and adverts, the From header is the natural rule, but it also takes every advert. So the folder gets no rule, or, when the adverts sit read in the inbox, a rule that takes too much of it.

I want to keep the single-condition rule as the base and allow one further condition on it, held in a list of RuleCondition entries with a negate flag, a header name and a search text. That is not the same as building a general boolean rule language. What the user needs is "this, but not that", and one negated condition covers it. Allowing arbitrary conjunctions would grow the search and make the suggestions harder to read. The exclusion should be found in all the mail the base rule would wrongly take and in little or none of the folder's own mail. That keeps it from eating the folder's legitimate messages.

The edge cases define the behaviour. With adverts filed in a second folder, I expect two rules: From with "and not Subject: [AD]" for the first folder, and plain Subject: [AD] for the second. When the adverts are left read in the inbox, a plain rule is still acceptable if it takes no more than its share of the inbox. With eight personal mails, eight adverts should still yield the single-condition rule, taking those eight inbox messages. Nine adverts should push it to the exclusion, taking none. A single advert filed by mistake with the personal mail must not block the exclusion, because the condition only needs to be rare in the folder's own mail. It must not be absent. When the adverts share nothing but the sender, no exclusion exists, no rule is produced, and the reason for the unseparated mail must stay Clash.

Beyond the learner, the extra condition has to survive the round trip through the rules file. The writer behind suggestionLines must emit it, and the plug-in's reader must parse and honour it, including negation. Otherwise the suggestion would silently act as the broad rule. The rule struct needs the new field, and any code that copies, compares or displays rules probably needs a look so it carries the conditions along.

In this test file, ruleText has to append each condition, as " and " or " and not " followed by the header and text, before the arrow. Existing expectations stay unchanged because their rules have no conditions.

The new test runs the five cases against two folders. It checks the exact rule strings, which pins the choice of exclusion. It then reads the suggestions back through destinationsOf, as the plug-in does, and asserts that no filed message goes to a folder other than its own. It counts the read inbox mail that the rules take against each case's expected number. For the no-rule case it also asserts that the first unseparated message reports Clash.